Update time stamps that no check ever wrote, from hand edits or a damaged settings file, are handled badly. The settings overlay's status line can overflow on very negative or out-of-range stamps, and it can garble huge day counts. The update banner may also read the same text differently. Wanted: one reading for both places. A stamp before 1970, or one too far from now to measure, counts as never checked. A future stamp reads as a moment ago.

Today `showUpdateBannerIfDue` parses `last_popup_time` with `getLargeIntValue` and tests `! (now - 86400000 > t)`, arranged so no stored number overflows it. The overlay is different. It reads its stamp with `std::atoll` and computes `clock() - stored`, which overflows for a stamp near the int64 minimum. `elapsedPhrase` then casts its quotients to `int`, so an age of billions of days cannot fit. The two parsers probably also disagree on text beyond 64 bits, so the banner and the status line can judge the same kind of stamp differently.

I want one static helper, `stampAge`, on the editor, that both call. It parses with `strtoll`, which clamps out-of-range text to the ends and reads non-numbers as 0, as atoll does. It refuses a negative stamp, and it refuses a subtraction that `__builtin_sub_overflow` reports as overflowing. That builtin is GCC/Clang only, so any MSVC build still needs a look. In the banner, having no age means the banner was never shown, so it shows. An age at or under one day returns early, and that includes the negative ages of future stamps. The overlay treats no age as "Haven't searched", and `elapsedPhrase` moves to `juce::int64` counts. Tests should pin a table of extreme stamps: the int64 minimum and maximum, 20-digit text, "-1", " -5000 ", "0", "soon" and empty. They should also pin `elapsedPhrase` at 2^33 days and at the int64 extremes.